The desktop and X11 run loops each keep their own copy of the same source bookkeeping: type-check the source, skip duplicates, remove, snapshot. The thread-local current-loop lookup is duplicated too. Fold these into one shared implementation so both backends behave identically and stay in sync.

Today DesktopRunLoop::addSource casts the incoming RunLoopSource to DesktopRunLoopSource. It drops the source if that cast fails or the source has no tap. Otherwise it pushes the source into a vector unless it is already there. removeSource erases by pointer equality, and run() copies the vector under the mutex. X11RunLoop does the same thing with X11RunLoopSource. Both platforms' currentRunLoop also repeat the same thread_local weak_ptr pattern. I'll make both source classes aliases of a templated TapSource over the tap type. I'll keep them in a templated TapSources collection whose add reports whether the source was actually taken, plus a currentThreadLoop helper.

The one behaviour that has to stay is this: if add rejects the source, meaning wrong type, null tap or a duplicate, addSource returns without signalling wake_. That matches the old early returns for a bad source. It is a small change for duplicates, which used to signal anyway. removeSource still signals in every case, and run() takes a snapshot with list(). The headers then need the new include, and both backends change together. Tests should pin down several things: a foreign source type or a tap-less source is ignored, adding twice keeps one entry, remove works after add, and currentRunLoop returns the same loop on a thread while it is alive.